Every concrete widget class repeats the same Clone() override, a one-liner that returns a fresh instance of its own type. Several also declare a constructor whose only job is to pass a fixed window class name to the base. This copy-paste is easy to get wrong. A subclass that forgets to override Clone() silently inherits the parent's version and returns the wrong type. I want each widget's cloning behaviour to follow from its type automatically, with the boilerplate gone.

Today each widget, such as CFLRT_ListboxControl, CFLRT_ComboboxIntControl, CFLRT_Form and the edit and range controls, overrides Clone() by hand with std::make_unique of its own class. The risk is clearest with derived widgets like CFLRT_ListboxIntControl. Its parent is CFLRT_ListboxControl, which has its own Clone(). If the child's override were dropped, it would produce a plain listbox and lose the integer behaviour. I'll put a CRTP template, CFLRT_Cloneable<Derived, Base>, between each widget and its real base. It implements Clone() once for the derived type and forwards constructor arguments to Base. Because each class names itself as Derived, a subclass can no longer inherit the wrong Clone(). Chaining works naturally, for example Cloneable<ListboxInt, Listbox> where Listbox is itself Cloneable<Listbox, ArrayControl>. Constructors that pass arguments, like CFLRT_ListViewControl's, now call CFLRT_Cloneable(...) instead of the base name.

Some widgets keep a constructor only to hand a window class name up the chain, such as PROGRESS_CLASSA, "SysTabControl32" and kClassName. For those I'll drop the constructor and pass the class name at registration through flrt::RegisterWidget. That means the registry has to carry the name into the prototype it builds. The open question is how a clone gets the name: it is built by default construction, so the template probably has to copy the class name from the prototype. That needs checking. A test should register each kind, clone it, check the dynamic type, and check that the clone's window class matches the one given at registration.